Several source files have lines well past the width the rest of the code keeps to: long function signatures, error-message concatenations, one-line `if` bodies, a constant string of ICU set members, and short case labels packed onto one line. These are awkward to read side by side and make diffs noisy whenever a formatter is run. I want these files brought to one consistent line width and layout, with no change in behaviour, so that later changes show only real edits.

In this file, many lines run past roughly a hundred columns. These include the signatures of `App::managed_slot`, `build_app`, `run_app` and `dispatch_navigation`, the "failed to set up plugin" error built in both `add_plugin_to_app` and `initialize_plugins`, and the initializer list of core plugin factories in `register_core_plugins`. Other long lines are the plugin-copying loop and the `create_window_runtime` check in `build_app`, and the two `prepare_writable_folder` checks in `create_configured_window`. The rest of the file already fits a narrower width, so these lines stand out. The header that declares `build_app` and `run_app` has the same long declarations and one over-long comment line. The memory-budget code, the resource tables and the regular-expression translator have the same kind of lines.

This is probably best done as a purely mechanical reflow to a 100-column limit in the style a standard formatter produces. Continuation arguments line up under the opening parenthesis. A long string concatenation breaks after a `+` operator. An `if` whose body no longer fits moves the body to an indented line of its own. Hand-picking break points would be an alternative, but the same lines would drift again the next time a formatter is run over the files. The point is to reach a layout that a tool would leave alone.

A few places need care so that meaning stays exactly the same. The `ecmascript_space_members` constant gets split into adjacent string literals. The break falls inside the `\\x{205F}` escape, but adjacent literals concatenate at compile time, so the ICU set text is unchanged. It just reads oddly. The error messages in `MemoryBudget::charge` and in the plugin set-up paths must keep every space and punctuation mark at the break points, since users and tests may read that text. In the translator, `case 'f': case 'n': case 'r': case 't':` becomes one label per line. That is still a fall-through to the same return, so behaviour is unchanged.

Some layout changes do not come from line length at all. In `AppBuilder`, a blank line goes before `public:` after the private members, which matches the usual style of a blank line before an access specifier. In the `managed<T>()` template, the call to `managed_slot` wraps inside `static_pointer_cast`. The lambda and the `typeid(T)` key stay the same. Comments that are reflowed, such as the one on `run_event_loop`, keep their wording and only move where the line breaks.

Other files probably need the same treatment so the whole tree is consistent. Any file I do not touch here still needs a look, and so does whatever formatter configuration the project keeps. If no configuration exists yet, the column limit and access-specifier spacing should be written down so the result is reproducible. I do not want to mix in renames or logic tweaks. A reviewer should be able to confirm that nothing changes except whitespace and line breaks.

For testing, the existing tests should pass unchanged, since no behaviour changes. The most useful check is that the string literals and error messages are byte-for-byte what they were. This matters most for the regex whitespace set, the memory-budget message and the plugin set-up message. A formatter run in check mode should then report nothing to change, which pins the layout down against future drift.